The main board's refresh clock is supposed to stay still while certain windows are open, such as room change, cleaning, closing and tariffs. Some paths restart it too early, or never restart it. For example, the account window hands over to the room change window, and the timer restarts in between. Every way of leaving one of these windows should re-arm the board exactly once, and the board should never refresh between two windows that hand over to each other.

Today each window calls desk_.holdBoard() and desk_.releaseBoard() by hand. In Tfrm_mudarMaquina, abrir holds the board and done releases it, so any other way of closing the window leaks the hold. App::holdBoard only stops Timer1, and releaseBoard unconditionally starts it. So when TFrm_fechamento hands off to the room change window, the first release restarts the timer even though another window still wants the board held. Some windows use closeEvent and others use explicit leave paths, so releases are inconsistent.

I'll make App count holds, so that only the last release restarts the timer. DeskWindow will own a BoardHold, taken on a non-spontaneous show and dropped on a non-spontaneous hide, so minimize and restore don't toggle it. Each window just calls holdBoardWhileShown() in its constructor. A test should pin three things. Nested holds start the timer only after the last release. Closing the room change window by any path restarts it exactly once. The fechamento-to-mudarMaquina handoff never restarts it midway.